Two small problems sit in the source dialog's sound panel. When a file is picked that is not a valid mp3, the label correctly reads "Invalid mp3", but the Play button stays enabled even though there is nothing to play. The Mixer button also does nothing useful when no mixer command is set, for example when the system mixer is missing or a custom mixer was chosen without a path. It should instead tell the user plainly that no mixer is set and how to fix that.

FileWav_Click already takes an else branch for an invalid mp3. In that branch it disables cmdOK[1] and sets lblWavFmt to "Invalid mp3", but it never touches cmdPlayWave, so Play stays enabled. I'll disable cmdPlayWave in the same branch. I want the test to show that nothing in the panel is enabled for noise.mp3. It should also show that picking a real mp3 such as tone.mp3 afterwards brings back "Play Start", because the valid branch must re-enable what the invalid branch turned off.

cmdMixer_Click today passes settings().MixerCommand straight to RunShell, even when it is empty. I don't want to guess what the shell layer does with an empty or blank command. It seems cleaner to check before calling. I'll move this into an OpenMixer function that trims the command. If the trimmed command is empty, it shows an exclamation box titled "Mixer" saying no mixer is set and suggesting pavucontrol or a custom mixer in Options. Otherwise it runs the command as before. Trimming matters because a setting that holds only spaces is as empty as one that holds nothing. Trimmed comes from settings_values, so I need that include. While I'm here, StartOrSay can use ShowShellError instead of building its own critical box, though that depends on ShowShellError being declared where StartOrSay can reach it.

For the mixer test I'll try both "" and "  " and check the box's title and its full text each time, ending with exactly two boxes. Then I'll point MixerCommand at a small script that touches a marker file. The test waits with spinUntil until the marker appears, which is why it needs the event_loop support header, and it confirms that no further box was shown.